A modem-line change can still be lost. If CTS or another line changes after the serial layer last reads the kernel's change counts but before its own wait reaches the kernel, the wait does not notice it and may sleep until some later, unrelated change. A program watching the lines then misses a transition. Any change made in that window should end the wait or the next one, as changes at other moments already do.

The remembersChanges test already covers changes made at the open, as a TIOCMIWAIT ends, as the status is read with TIOCMGET after a wake, and when a signal breaks the wait. One window remains. The layer keeps its last known count of changes (m_haveCount, m_countTaken) and compares it with a fresh TIOCGICOUNT read before it goes into TIOCMIWAIT. If the lines change after that read, the kernel probably treats the change as already past and sleeps through it. Closing this only by comparing counts would be racy again, because any check before the kernel call leaves the same gap. So, for the first kernel wait after the open and after each change, I plan to look at the counts once more after a short while, and I will keep that in a new mutable flag next to the count fields.

The test gets a new row, "as the wait goes into the kernel", and the device double needs a way to flip the lines right after its next TIOCGICOUNT. In that row the status is not read again after the first wait, so the CtsOn branch has to carry the change into the next wait. For this reason the check that no change is still pending in the double moves to after that branch: in this row the change is only taken in by the later wait. The test still asserts that CTS is off after that branch.